"Abrir todo" decides what to do with a file from the last three letters of its name. A ZIP archive does nothing, an RZX recording is not offered, and a file dropped on the main window is ignored. Opening an archive should open what it holds (snapshot, tape, disk or recording) and put the archive on the recent list with its member's picture. An archive holding nothing usable should report "Error ZIP" and leave no recent entry. Recordings should play, and the command line and drag-and-drop should behave exactly like "Abrir todo".

Today `OpenKindOf` looks up a fixed table keyed on the last three characters of the name in upper case, with ".SP" as a special row. Anything missing from that table is `TOpenKind::None`, and that includes ".zip" and ".rzx". Disks come back as two kinds, `Plus3Disk` and `BetaDisk`. `ModelForDisk(kind, current)` maps each kind to the DSK or TRD format and returns -1 when the current model already takes it. The recent-list picture comes from the same lookup, so an archive always shows the snapshot picture.

The cause is that this table duplicates knowledge the media table already has, and it can only look at a name. An archive needs its contents inspected. So I'll have `OpenKindOf` ask `OpenedMedium` from Medios/Abrir.h, which answers by the file's own extension or, for a ZIP, by the member it holds. Its `TMediaKind` folds down to the command to run: snapshots and images to `Snapshot`, disks to a single `Disk`, recordings to a new `Recording` that triggers `PlayActionsCommand`, and hard disks and bare archives to `None`. Merging the two disk kinds is possible because the disk model choice moves onto the file name. The media layer's `ModelForDisk(file, current)` returns the current model when it takes the disk rather than -1. `AbreTodo` therefore has to compare the result with `ModelIndex` before calling `SelectModelCommand`, or it would reselect the same model. The local `ModelForDisk` declaration and table go away.

I could bolt a ZIP row onto the old table and unpack in `AbreTodo`. That would leave the recent picture, the command line and drops each re-deciding what a file is. One answer from the media table keeps them consistent.

For `None`, `AbreTodo` should report "Error ZIP" when `IsArchive` says the file is an archive, since that means an archive with nothing readable in it. A plain unknown file stays silent. For the command line and drops I'll add `OpenFile`, which returns false unless the file opens or is an archive, then sets `PendingFile` and runs `AbreTodo`. `OpenCommandLineFile` calls it, so a file that fails leaves no dead recent entry. The window accepts drops. `dragEnterEvent` accepts only a single local URL that `OpenFile` would take, and `dropEvent` accepts when it opened. There are some edge cases. A path like "/no/such/a.zip" cannot be inspected, so it is `None` and pictured as a snapshot. ".hdf" is `None` here. An archive whose first member is an empty ".tzx" followed by a ".tap" should still open a tape, probably because the empty member is not taken as a tape.

In the tests, the kind table moves to `Disk`, `Recording`, ".hdf" and a missing zip. The `ModelForDisk` cases switch to file names and expect the current model where it was -1, including under `OptBeta` for the 128K and 48K. Only the tape row still expects -1. The include moves from Snaps/SnapshotFiles.h to Medios/Abrir.h, and I'll pull in the zip fixture and RZXCommands.

The new tests should pin down these behaviours. An archive whose first member is LEEME.TXT opens its tape member, goes first on the recent list with the tape icon, and reopens from that entry. A snapshot inside a zip loads and sets PC back to 0x8000. An archive of only text gives exactly one error beginning "Error ZIP:", the command line gives a second, the recent list is unchanged, and `OpenFile` on notas.txt returns false without an error. The command line opens archives and a freshly recorded RZX in playback, and so does a zip holding that RZX. A dropped text file is refused, while a dropped zip inserts its tape and lands on the recent list.